The Linux pinweave command line is too loose. It ignores unknown short flags like /x and lets a run start with missing or extra paths. In those cases it writes a stray ".log" instead of stopping. It treats any slash word that is not on disk as a flag, so an absolute folder such as /pinweave-absent-folder is swallowed. It rejects "--" outright, and it has no -h. The program should enforce a clear grammar: "-Y", "-Q", "--", then exactly FILE.tst and FOLDER. It should accept -h and print a usage line that matches. Any other form should be a usage error (status 2) with a specific message, so scripts fail early and clearly.

Today `Run` handles the command line in two passes. First it rejects an empty argument list with `kUsageText` and scans for anything starting with "--". It answers "--help" and "--version" and calls every other such word an unknown option, "--" included. Everything else goes to `Convert`, where `CPinweaveCommandLineInfo::ParseArguments` sorts flags from paths using `IsLinuxFlagOnDisk`. That rule calls a word a flag when it starts with '-', or when it starts with '/', has no further slash and does not exist. The parser seems to accept unknown short flags without complaint, since "/Y /x -q" currently passes as a spelling case. A missing CAP-H or folder is not caught here at all: the engine runs with an empty path and logs to ".log".

The root cause is that no single place owns the grammar. The long-option scan knows nothing about positional paths, and the Windows-style parser was built to tolerate sloppy input. So I want one parse of the whole argument list into a result that says convert, show help, show version, or usage error. It should carry the paths, the overwrite flag and the exact message. `Run` then either converts or answers without converting. I could instead bolt more checks onto the existing loop and onto `Convert`. But "--help" must still win over paths and flags, and an unknown flag must be reported before anything touches the disk. Spreading those rules over two passes is how the current gaps arose.

The flag rule also needs narrowing. A slash word should count as a flag only if it is exactly '/' plus one ASCII letter and no such file exists. A lone "-" is then no longer a flag, because a flag needs at least two characters. This is what makes "/pinweave-absent-folder" a path, so it reaches the folder check and fails as an invalid folder rather than vanishing. I keep the existence test injectable, but as a plain `ExistsOnDisk` passed to the parser. "--" ends the flags, so a CAP-H file literally named "-y" can be converted.

There are several edge cases to settle. "-h" is a second help spelling. Flags followed by a single word, as in "-q -y out", treat that word as the CAP-H file and complain that the output folder after 'out' is missing. A lone "/Q" reports that both the CAP-H file and the folder are missing. A third path is "Unexpected argument". An empty string is still a path, so "" followed by "out" stays a missing-CAP-H run that logs to ".log". The unknown-flag message keeps the "Pinweave: Unknown option '…'." form, followed by a blank line and the usage text.

Other places have to follow. The usage text becomes "Usage: pinweave [-Y] [-Q] [--] FILE.tst FOLDER", and the comment on `kExitUsageError` should point at the grammar instead of listing two cases. `PrintAndExit` probably moves into the answering code along with its "Cannot write to standard output" handling. Its replacement still needs a look to be sure that failure path survives. The `CommandLineInfo.h` include in the Linux main goes away.

For the tests, I share one usage-line constant across the help and no-argument cases and add the -h case. I add argument cases for an unknown flag, one path, flags only, a folder only, and three paths. The missing-path cases leave the missing-CAP-H suite, which gains the empty-path case. The spelling suite drops the unknown flag. Finally I add an absolute missing folder to the invalid folders, plus a run after "--" on a file named "-y". That run should check that "-y.log" starts with the conversion line and that "-y_1.pid" appears in the output folder.